When the user-group dialog closes after a save whose outcome is unknown, the operator list behind it can show a group that was never actually stored. The list needs to be refreshed with what the database really holds. Failure messages should also read the same way across forms.

In frmUser, fnShowStoredUsers refills the user list for the selected group. There is nothing that does the same for the group list. The user-group dialog, on unload after a save it could not confirm, must make the list reflect the stored groups rather than what the dialog reported. So I want a public fnShowStoredGroups that calls fnFillGroup with the key of selectedGroup(). The dialog can find the loaded frmUser and call it. Passing the current selection's key probably lets fnFillGroup keep the selection if that group still exists. I still need to check how it behaves when the key is empty or stale.

In fnSettle's catch, the message is built with Platform::withReason and e.description(). The other forms are moving to fnFailureText(prefix, e), so I use the same call here for consistent wording. A test should close the dialog after an uncertain save and confirm the group list matches the table. It should also pin the failure text when settle throws.